The console extension reads its module-level names, such as GREEN, RED, _colour_printer and the two compiled id patterns, through its own hand-written lookup into the module dictionary. Other extension modules carry their own copies of the same idea, and truthiness checks are spelled differently from file to file. The service-status helpers should use the project's shared module-namespace and object helpers like the other extensions do. Behaviour must stay as it is: names are still read at call time so tests can rebind them, and empty or None suffixes and remarks still print nothing.

Today the service-status part of the console extension reaches module globals through `kx::console::global(name)`. The console core defines that function over a `PyObject*` module dictionary stored by `bind_module` when the module is imported. `extract_trainer_id` fetches `_SESSION_RE` and `_TRAINER_RE` through it, `_status_colour` fetches `GREEN` and `RED`, and `service_info` fetches `_colour_printer`. Each call reads the name fresh, so a test that rebinds `GREEN` or `_colour_printer` on the module sees its replacement used. The optional `suffix` and `remark` are tested with `py::bool_(...)`.

The need is consolidation, not a fault. The error-model extension has its own `module_dict` and `module_global` helper. The node extension is moving to a shared `kx::ModuleGlobals` from the runtime globals header. The console header is being changed to declare `extern kx::ModuleGlobals g_module` in place of `bind_module` and `global`. Once that declaration changes, every caller in this file has to follow, or it stops compiling. I therefore swap each `global(...)` call for `g_module(...)` with the same name string. That keeps the documented "looked up at every call" contract and only changes the mechanism behind it.

I could keep a thin `global` wrapper in the console namespace that forwards to `g_module`, and leave this file untouched. I'd rather not keep two names for one thing. The header comment already describes `g_module` as the module's own namespace, so callers should say that directly. For truthiness I switch to `kx::truthy` from the runtime objects header, which the console core is also adopting, and add that include here. `py::bool_(x)` works, but it builds a temporary Python bool just to test it. A shared helper keeps the spelling the same across files. I assume it follows Python truth rules, so None and an empty string are still false and an object whose `__bool__` raises still propagates the error. I'll confirm that in the helper rather than assume it.

Edge cases to keep: `service_info` still falls back to `py::int_(0)` when converting the level raises an ordinary exception, and so lands on whichever colour `_status_colour` picks for 0. The printable filtering of service, level, suffix and remark is unchanged. A missing module name should fail the same way it did. I still need to check what `ModuleGlobals` raises for an absent key, compared with the old lookup.

Other work comes with this. The console core must drop `module_dict`, `bind_module` and `global`. The module init that used to call `bind_module` must bind `g_module` to the module instead, and the definition of `g_module` has to live in one translation unit. That is probably the console core, but I need to check it. Some long lines here also get rejoined to a wider column limit. That is formatting only.

A test should pin that rebinding `GREEN` and `RED` on the module changes what `_status_colour` returns. Replacing `_colour_printer` should capture the line `service_info` prints. An empty or None `suffix` must add no suffix, and an empty `remark` must produce no second print. Rebinding `_SESSION_RE` should change what `extract_trainer_id` matches. A level that cannot become an int should still print, in the colour chosen for 0.